When the desktop offers no native file dialog, Qt's own open/save dialog opens too small, so its name, size, type and date columns are cut off. Message boxes also truncate their caption in the title bar. Both dialogs should show their whole text.

Today the header declares only the replaceable IUserDialogs object and helpers such as MessageBoxText and SetApplicationTitle. The open/save dialog is built and run inside RunFileDialog as a stack object in the implementation. It sets the filters, the default suffix that follows the chosen filter, and no overwrite question, but it does nothing about size. Other code that wants the same dialog but needs to run or inspect it differently cannot reuse that setup. So I will move construction into a public MakeFileDialog that returns a unique_ptr, and RunFileDialog will call it. The filterSelected lambda must then capture a raw pointer to the heap dialog rather than a reference to a local. Sizing goes there too: at least 760×480, and, if a child tree view named "treeView" is present, a 320-pixel name column, an 80-pixel minimum section size, and the other columns resized to their contents.

For message boxes I add FitCaption. It takes the box's grid layout and appends a fixed-height spacer spanning all columns, as wide as the title in the application font plus 160 pixels for the title-bar buttons. That font only approximates the desktop's title font. If the box has no grid layout, the function does nothing. The header needs QFileDialog for the AcceptMode enum and a forward declaration of QMessageBox. Tests should check that the dialog keeps its filters, suffix and DontConfirmOverwrite option, that it is at least the minimum size, and that a boxed caption's width grows the box.